The window-procedure code in this file, and in several neighbouring sources, is not laid out the way our formatter lays it out. Several case labels share one line, one-statement case bodies sprawl over three lines, and long calls and conditions wrap at odd points. Running the formatter therefore rewrites these files, and the resulting churn buries real changes in later reviews. Bring the layout of TWinControl::WndProc and TWinControl::ForwardMouseToChild into line with the formatter's output, without changing any behaviour, so that future diffs show only real edits.

Right now TWinControl::WndProc mixes two styles. Some cases put several labels on one line, such as the button messages grouped three per line or the six key messages on a single line. Other cases spread a one-statement body over three lines: a label, a call, then a return or break. The default case does the same with a bare break. In ForwardMouseToChild, the Perform call that forwards the message to the graphic child is wrapped at the argument list. In the WM_MOUSELEAVE branch, the condition breaks in the middle of the parenthesised alternative. None of this matches what the formatter produces, so anyone who formats the file gets a noisy rewrite they didn't ask for.

The layout the formatter wants is clear from how it treats these patterns. Each case label goes on its own line. When a case body is just one statement plus a break or return, it joins the label on that line, as in "case CM_ENTER: DoEnter(); break;". Long assignments break right after the equals sign and keep the whole call on the continuation line. Long conditions break after the first && so that the grouped alternative stays together. Braced case blocks such as WM_ERASEBKGND and the multi-line WM_SETCURSOR and WM_MOUSEWHEEL bodies keep their existing shape.

I'm applying the formatter's output rather than hand-tuning a few spots or fencing regions off from formatting. Suppression comments would just move the inconsistency somewhere else. Partial hand edits would drift again the next time someone runs the tool. Since the other sources that handle mouse, key and cursor messages need the same treatment, it makes sense to reformat them together: the shift-state and cursor tables, IsButtonPress, HandleMouse's button mapping, SetCursorByHit, the one-line RootOf, the size-kind ternary, and the list box input handler. That way the whole message-handling layer ends up consistent in one go.

The main risk is an accidental change in meaning, so I need to check the control flow carefully. WM_MOUSEMOVE must still call TrackMouseControl and then fall through, with [[fallthrough]] kept, into the shared button handling. The button labels must still be exactly the nine messages that, together with WM_MOUSEMOVE, reach the IsClientMouseMessage check. CM_FOCUSCHANGED and CM_DIALOGKEY must still fall into CM_DIALOGCHAR's Broadcast and return. The key messages must still return after HandleKey and skip TControl::WndProc. Every case that ends in break must still reach TControl::WndProc at the bottom. Nothing moves between branches, and no statement is added or dropped.

One more detail: joining a label and its body onto one line makes a missing break easy to overlook. I'll read each joined line and confirm it ends with the same break or return it had before. The WM_RBUTTONUP special case in ForwardMouseToChild and its comment stay exactly as they are, because only the Perform call above them is re-wrapped.

Since behaviour is unchanged, the check is a clean build, plus the existing mouse, keyboard and focus tests passing unchanged. The most useful thing to lock in is that running the formatter over these files afterwards reports no differences. If there's a formatting check we can add to the build, it would stop this drift from coming back.